When I preview a picture larger than the screen from the Open dialog, the preview window spills off the screen and its title bar and borders can end up off-screen or under the taskbar. The preview should be as large as the picture but always fit entirely inside the screen's usable area.

Today ShowPreviewWindow sizes the form from the bitmap. If a dimension is at most 100 it uses 100. If it is below Screen->Width() or Screen->Height() it sets the client size to the picture's size. Otherwise it sets the whole form to the full screen size. This has two faults. The client branch adds the frame on top of the client size, so a picture just under screen size gives a window larger than the screen. The comparison also uses the full screen and ignores panels. I will measure against QGuiApplication::primaryScreen()->availableGeometry(), and fall back to the Screen dimensions when there is no primary screen. For pictures above 100 I will always set the client size, clamped to the work area minus a margin for borders (40 across) and title bar (60 down), and never below 100.

The margins are estimates. Whether they cover real decorations on each window manager still needs checking. The test should pin down the whole promise. On the virtual xcb screen it opens a 2000×1500 preview, asserts that availableGeometry contains the window's frameGeometry, grabs an image called "large", and counts exactly one preview.